The listener benchmark's server still uses the old static `ProtocolHandler` interface. It sets a global logger and configuration reader, initialises networking through it, installs a global `HandlerMap` with a lambda for the benchmark's tag, starts the listener statically and polls a static port getter. The rest of the network layer and its tests now build listeners as objects and answer requests through sessions, so the benchmark has fallen behind. It should be ported to that model. The benchmark must still answer its tag with the reply type, report the bound port to the parent process, and keep serving.

Today `serveListener` configures process-wide state through `ProtocolHandler`. It sets the logger and a `ConfReader`, then calls `initNetworking`. It fills a `HandlerMap` whose `kTag` entry is a lambda that calls `sendType(kAnswer)` and returns true, and it installs that map globally. It then calls `startListener(0)` and spins on `getListenerPort()` until the port is non-zero, writes the port to `reportPort`, and pauses forever. The test support is moving off that static layer: it now hands out a `ProtocolLog`, holds a shared `ProtocolSettings`, and builds a listener from a session factory. So the benchmark probably no longer builds against the old API, and in any case it should match how servers are now assembled.

I plan to give the benchmark a small `BenchSession` derived from `Session`. It overrides `findHandler` so that `kTag` maps to a static `HandlerEntry` pointing at its own `answer` member. Every other key falls through to the base lookup, so the requests a plain session already answers keep working. I could have copied the tests' handler-map session, but the benchmark should not depend on test-support code. A one-key override is the smallest thing that keeps it self-contained.

The wiring changes as a result. The logger becomes a `ProtocolLog` over the same `LoggerUnit`. Networking preparation goes through `Platform::prepareProcessForNetworking`, and I ignore its error code as before, since the old call returned nothing. Settings are default-constructed and shared. The benchmark read no configuration file anyway, so the reader goes. The `Listener` gets a settings provider and a factory creating a `BenchSession` per accepted `Protocol`. I start it on address 0, port 0, and keep the returned thread handle alive. The `listener` shared pointer and that handle must both outlive the pause loop, which they do as locals of a function that never returns.

The port poll stays the same except that it now reads `listener->port()`. The entry's boolean flag is passed as false. It is unclear what it controls, so it needs a look in `Session`. A run of the benchmark should confirm that the parent still receives a non-zero port and that every `kTag` request gets `kAnswer` back on a connection that stays open.